A connect that is still downloading its configuration when the user disconnects can bring the tunnel up afterwards. The disconnect runs first, finds nothing running, tears down and returns. The late connect then arrives and starts a fresh bring-up, so a tunnel, relay, route or rules reappear after the user asked to stop. A disconnect should cancel every connect asked for before it, even one that has not reached the tunnel yet. Once it returns, nothing should come up until a new connect is asked for.

Today `connect_tunnel` takes the tunnel lock only when it is ready to bring things up. If `bring_up_` is set, it waits on that run's outcome. Otherwise it starts its own run. `disconnect_tunnel` only calls `request_stop` on a `bring_up_` that exists at that moment. So a connect still downloading its served configuration is invisible to a teardown, and it starts afterwards as if nothing had happened. The cause is that a connect's place in the order is fixed too late, at lock time instead of at the moment it is asked for.

I'll give each teardown a new generation. A connect records the generation when it is asked for, through a quick `begin_connect`, and carries it into `connect_tunnel`. Under the lock, a stale generation returns `cancelled()` before any tool runs. Joining a running bring-up is allowed only if that run is of the same generation. Otherwise a new connect could wait on, and inherit, a run that has been told to stop. Because an old run may still hold `bring_up_` when a newer one replaces it, a finishing run resets `bring_up_` only if it is still its own. Keeping the generation in an atomic lets callers ask whether a connect is current without the tunnel lock, probably from under the app's state lock. I'll also track whether any connect was asked for since the last teardown. That tells the app whether there may be leftovers to clean up.

The old four-argument `connect_tunnel` stays as a wrapper that begins a connect itself. Services needs `begin_connect`, `is_current_connect` and `connect_since_teardown`, and the test fakes need them too. A test should ask for a connect, tear down, and then check three things. The stale connect must return the cancellation text. No tool may run. A fresh connect must still come up.